The sources are wrapped at a narrow line width that no longer matches the style the project wants. Short initializer lists of translated captions, one-line helpers, simple switch cases and long test statements are split across several lines, and trailing comments are aligned inconsistently. The captions returned by captionsOf for each mode are hard to scan in this form. The code should be laid out consistently in the wider, more compact style across the project, with no change in behaviour and no change to any translatable text.

Right now captionsOf returns, for each mode, a list of QT_TRANSLATE_NOOP("QFunctBase", …) captions. The lists for modeMass/modeVTP, modeDpPT and modeRange each hold three entries, and each is broken over two lines even though it is short. The modeHeat list has five entries, one per line. Nothing is wrong with what the function returns. The layout comes from a narrower formatting width, and the same width splits one-line helpers, case labels and test assertions in the neighbouring code.

I'm going to reformat, not hand-edit. The goal is one consistent style, so I let the formatter lay out this file and the related ones in the same pass. The short three-caption lists then fit on one line each. The heat list still wraps, but into fewer lines. Elsewhere, trivial functions such as is743, tablePrefix's cases and the TComboItem helpers collapse to single lines, and trailing doc comments on enum values and struct fields get re-aligned. Fixing only this function by hand would leave the project half in one style and half in the other.

Some things must not move. Every source string and its "QFunctBase" context have to stay byte-for-byte the same, or lupdate would treat them as new, untranslated entries. The order of captions within each list also has to stay the same, because callers probably index them by position. The modeMass and modeVTP fall-through and the empty default return are unchanged. No test asserts on layout, so the check is that the existing tests, including the ones in TestQFunct whose statements were only rewrapped, behave exactly as before. Regenerating the translation sources should produce no new or removed messages.